When a report is exported without permission to overwrite, something can still take the target name between the "file already exists" check and the moment the file is written: another file, or a link. Export then replaces it or writes to wherever the link leads. A dangling link at that name may not even count as an existing file. A cancelled or failed export can also delete a file it did not make, and write failures can go unnoticed or come with a vague message. Export must never write through a name it was told not to replace, and must report failures accurately.

Today exportReport refuses an existing target only when files::fileExists(path) says so and overwrite is false. It then always writes through a QSaveFile with the direct-write fallback, and commit() renames the finished temporary file onto the name. That makes the early test the only guard. Whatever appears at the name afterwards is silently replaced by the commit. In the fallback case, the file is opened in place, so a link at the name is followed. A test for plain existence also probably misses a link whose target is gone. For the test itself I want the same notion renameFile now uses, files::identityOf, which treats any entry at the name as taken.

The real fix is in how the file is opened when replacing is not allowed. I split the two cases. With overwrite set, the QSaveFile path stays as it is, because replacing is the point and the whole-file-or-nothing commit is worth keeping. Without it, I open a plain QFile with WriteOnly | NewOnly. The file is then created as new under its own name, and the open fails with EEXIST if anything, a link included, holds that name. I capture errno right after the failed open. On EEXIST I raise the same FileAlreadyExists error and "existe déjà" text as the early test, so the user sees one message whichever check catches it. Any other errno goes to the generic failure. I considered re-testing existence just before commit, but that only narrows the window. NewOnly closes it.

Discarding needs the same care. The current discard removes the path if it did not exist before, which for a fresh file could delete something another process put there after mine was closed or unlinked. So right after opening I record the identity of the open handle. On discard I close the file and remove the path only if it still names that same file, using files::removeIfStill. The overwrite branch keeps cancelWriting and the existing "written in place" cleanup.

Error reporting also needs work. errorString() from a QSaveFile commit does not always reflect the underlying failure, and commit does not report every failed write. So I flush explicitly after writePage succeeds and treat a failed flush as a failed write, which keeps a partial page from passing as whole. I clear errno before the open, the write and the commit and keep what each leaves, then build the message through files::writeFailureText(file, error). That needs <cerrno>. The fresh file has nothing to commit, so commit() runs only in the overwrite branch. Since both objects are QFileDevice, writePage can take either through one reference.

Tests should pin down several cases with overwrite false. A dangling link at the target must be refused and its would-be target left unwritten. A file created after the early check but before opening must give FileAlreadyExists and stay untouched. An export that is cancelled or throws mid-write must leave no file behind, yet must not remove a file that replaced ours at that name. With overwrite true, an existing file is still replaced whole, and a failed write reports a failure rather than committing a truncated file.